The vectorised builder of remap entries tests whether lanes fall inside the source twice: once on the coordinates and again on the integer cells. It should settle this in one test and still produce entries identical to the scalar builder. The test should also cover a block of interior points where weight rounding fails.

Right now each vector first checks 0 <= u < width and 0 <= v < height. After flooring, it checks again that column < lastColumn, line < lastRow and w00 >= 0, falling back to scalarEntries if any lane fails. For u >= 0, floor(u) < width - 1 exactly when u < width - 1. So I can compare u and v against lastColumn and lastRow as floats up front, and the later check reduces to w00 >= 0. While I'm there, I'll make deinterleave a member of each width, so AvxWidth can use an in-lane shuffle followed by a 64-bit quarter permute.

The existing test points sit at the borders, so after this change the only thing that can still send an interior vector to the scalar path is w00 going negative. I'll pin that down in row 5, columns 16 to 23: all eight points are interior, and the one at column 19 has fx = fy = 0.99. There w01 and w10 round to 3 and w11 to 250, which leaves w00 at -1. Eight columns starting at 16 should fill one AVX vector or two SSE vectors, provided the vector loop starts at column 0. I still need to confirm that sw and sh are large enough for these points to be interior.